The fuzz targets build PLC answer frames and checksums by hand. One copy works out the start byte, echoed station and command, error code, data, two-digit checksum and end byte. Another file keeps its own hex and byte-sum helpers. The simulator already knows how a PLC frames an answer and computes its checksum. These separate copies can drift from it, and the fuzzers would then check the library against a protocol that no real or simulated PLC speaks. The fuzzers should build and check frames with the same framing and checksum rules as the simulator, so there is one definition.

Today `answer` takes the echo as raw bytes: callers pass `request.frame().mid(1, 4)`. It prepends 0x02, appends the error character and the data digits, sums every byte into an unmasked unsigned, writes its low two nibbles as hex and closes with 0x03. The other target has `hex2` and `byteSum` for the same job in `wellFramed` and `repair`. Both restate the simulator's rules instead of using them. I want both to go through `SimFrame`.

For `answer` I take the `NorvoRequest` itself and fill a `SimRequest` the way the simulator would have received it. The station comes from `request.station()` and the command from `frame().mid(3, 2)`. Then `SimFrame::answer` builds the frame from that, the error code and the data. This is probably better than passing pre-sliced echo bytes, because the echo then comes from the simulator's own view of the request, not from offsets the fuzzer picks. The one offset I still rely on is the command's position at 3–4. I should check that it matches how the simulator parses incoming frames. The data digits are now made with `QByteArray::number(..., 16).toUpper()`. The alternation becomes `i % 2` rather than `(fill + i) % 2`, so the pattern depends only on position, with fill's low nibble on odd positions and '1' on even ones. It is still valid hex of the expected length, which is all the callers need.

In the other target, a `checksumField` helper formats `SimFrame::checksum` as two uppercase hex digits, padded with a leading zero. That padding only keeps the field to two characters if the checksum is already reduced to a byte, as the old `& 0xFF` made it, so I need to check that. Both call sites pass `left(size - 3)`, the same span `byteSum` covered. The existing checks should keep holding: the sync read's `answerShape().fits(good)`, the count of 0x02 bytes in the stream, and `dropIfOwed` returning false for a fresh sync answer.